The in-memory marketplace used by the auto-buy tests is too coarse. A storage write can only fail for every write at once, and messages sent to the extension are silently dropped. The new auto-buy run and cancel tests need to fail only particular writes, with a chosen error text, and to check which extension events were sent, with their payloads and order.

Today `FakeMarketplace::storage_set` records each patch as JSON text in `sets`. It then either fails every write with "extension déconnectée" when `fail_set` is true, or merges the patch's keys into `storage`. `notify_extension` ignores its arguments and returns. The auto-buy run does several storage writes, to results, usage and traces. I want tests that fail one of those writes and check the run still behaves well, so a blanket flag is not enough. I will add an optional `set_failure` callback that sees the patch and can return a failure message. It runs after the patch is recorded and after the `fail_set` check, so existing tests keep their behaviour. A refused patch must not touch `storage`, just as with `fail_set`.

For notifications, I will record each event name and payload pair in `notifications`, in call order, so tests can check what the extension was told. That needs `<functional>` for the callback. I chose a predicate on the patch, not a count of writes to fail. It is more robust when the order of writes inside the run changes. Tests should cover three things: a selected failure leaves storage unchanged, other writes still apply, and notifications arrive in order.